Edits touching more than one top-level entry of a YAML file should still leave the rest of the file exactly as it was. Today the local rewrite, which edits an entry's lines on their own and leaves every other entry byte for byte, only runs when all the requested sets and deletes fall in a single top-level entry. As soon as a change touches two entries, for example a value under one key plus a new key at the end, the whole document is edited instead. Untouched parts of the file should stay unchanged whenever every entry being edited stands alone.

Right now `Edit` first tries `EditOneEntry`, which asks `TargetOf` for the single top-level entry that every edit falls in. `TargetOf` gives up as soon as two edits name different entries. It also gives up when a delete names a whole entry. Keys the text lacks count as additions to the last entry, while deletes of missing keys are simply ignored. If no single target exists, or the target does not stand alone, `EditWhole` runs over the entire text. So any edit spanning two standalone entries loses the guarantee that unrelated entries keep their bytes, even though each entry could be edited separately just as safely.

I want to generalise the single target into groups. Each edit goes to the entry its head key names. Keys the text does not have go to the last entry, as additions did before. A delete of a missing key is now grouped there too instead of being ignored. That seems harmless, because editing the last entry with a delete it cannot find should leave it alone, but it needs a check. The whole-entry-removal refusal stays: a dotless delete that equals the entry's own key aborts. Any group landing in an entry that does not stand alone also aborts. I sort groups by entry index so I can copy the text forward in one pass. Splitting the old function in two keeps it readable: one piece edits a single entry (the existing sentinel `"": 0` trick for non-last entries, plus the newline check), and one piece stitches the results together and verifies them.

Once several entries are edited together, some may end up unchanged. Previously `EditWhole` returning "nothing to write" made the quick path bail out. Now it should just mean "keep these lines", so the other groups can still apply. If the stitched result equals the input, I return none and let the whole editor report no change, so "nothing to write" still comes from one place.

Verification gets harder because every entry after an edited one shifts by the total growth of the edited entries before it. I keep a per-entry shift array and check that each original entry is still at its shifted start with the same key. Every edited entry must still stand alone. Entries beyond the original count are allowed only if the last entry was edited, and they must stand alone too. The old code also rejected extra entries when a non-last entry was edited. In the new scheme, extra entries from a middle edit would throw off the keys and starts of the following entries and fail that check, so I think the dedicated test is not needed. I'm inferring that, so it's worth confirming with a test. The `reserve` can no longer be exact, so a rough allowance for growth is enough.

One edge case to look at: `ByEntry` takes `entries.size() - 1` as the default index. That assumes a successful survey always has at least one entry, which I should confirm in the survey code. Otherwise a text with no entries needs guarding before grouping.

Tests should check these cases:
- Sets in two separate standalone entries leave a third entry's bytes, comments and all, unchanged.
- A set in an early entry combined with a new top-level key shifts later entries correctly and appends the key.
- Deleting a whole entry, or editing an entry that does not stand alone, still falls back to the whole edit and gives the same result as before.
- Edits that change nothing still report nothing to write.
- A delete of a missing key alongside a real set behaves as before.
- CRLF files keep their newlines.